Several engine test fixtures each repeat the same few lines to create the system's tables, the way welfrast-admin init does, on the engine under test. One copy also skips the null check. Installing the schema should be one shared step that every engine test can use, with the same check everywhere.

Right now the DayRange, TimeModel, Statement and Nzp fixtures each call Schema_Statements with Postgres or Sqlite, picked by engine_->IsPg(), and then Exec each statement. StatementTest's SchemaRunsTwiceOnOneDatabase repeats the loop a second time. NzpTest's copy leaves out the ASSERT_NE on the returned pointer, so there the loop just runs zero times on failure and the lost tables go unnoticed. I'll add a protected InstallSchema to EngineTest, next to Ddl, and include Schema.h once in the fixture header. Each test file can then drop its own include.

InstallSchema uses ASSERT_NE. That returns only from the helper, not from SetUp. So callers that do more work after the call, such as TimeModelTest and DayRangeRunTest, need an explicit HasFatalFailure check. SchemaRunsTwiceOnOneDatabase should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing test that runs the schema twice and counts tables still pins the behaviour down on both engines.